In a chain plan, the "Use" rule can read the wrong value. Its additional input fields are looked up as the first row slot with the same name, so another arrow's field of that name can be picked up. Its main input does check the plan's slots, but when the plan's slot holds nothing on the row it also falls back to a same-named slot elsewhere. Every input should come from the slot the plan gave that name. If that slot is empty, the result should be NULL.

Right now the rule finds each additional input field with slotOf, which takes the first slot in cache.currentSlots whose field has exactly that name, ignoring the table. For the main inputField it first scans `inputs` for an entry whose field has the same name. It only accepts an entry with a non-null field, and otherwise falls back to slotOf. That causes two problems. First, additional inputs never look at the plan's assignment at all. Second, when the plan's slot exists but holds nothing on this row (a branch that did not run), its field is null, so the scan skips it and slotOf may return another arrow's slot with a stale value. The code right after that expects to see a null slot or a null value so it can produce NULL.

I want one lookup that both paths share, built on ValueMapper::givenSlot. That function resolves the name through cache.givenSlots, matching case-insensitively, and indexes into currentSlots. slotOf will take the cache. If the plan gave the name a slot, slotOf returns that slot. If that slot has neither a field nor a value, it returns null, so the existing null-result path runs and there is no fallback. Only when the plan gave no slot for the name does it keep the old first-exact-name search. This matches what ValueMapper::mapValue, ArrayElementRule::namedSlot and GetCDMVisitId now do, so all rules read the same slot. The scan over `inputs` then has nothing left to do.

One edge case: givenSlot returns null when the index is out of range, and in that case the fallback search still runs. Tests should cover three things. A chain where two arrows hand on fields of the same name, where both the main and the additional inputs must come from the planned slot. A branch that did not run, which must give NULL rather than the other slot's value. A name that differs only in letter case from the plan's entry, which must still resolve to the planned slot.